The init log checks too little and has gaps nobody has pinned down. If another user has put a hard link, a FIFO or their own file at the init log's path in a shared temporary folder, the facility should refuse it before writing anything: no truncation, no write through, no hang. It should log the usual ":309" failure and keep writing to the sink it had. When two hosts share one init log, a record written after the other host starts must not overwrite that host's text. The log file name should keep backslashes in the temporary folder's own name.

Today the destination tests only check one planted object at the init log path, a symbolic link on POSIX. They assert that the victim file keeps its content and that a ":309:CLog::SetInitLogFile:Failed to re-direct" record appears. That leaves several cases open. A hard link to another file also makes the victim reachable through the init log path, and it can be made on Windows too. A FIFO would block an open for writing. A regular file owned by someone else would be truncated or written over, which also matters. I want one test that plants each of these in turn and holds the facility to the same result every time. SetInitLogFile returns nullptr, the victim still reads "precious", and a file still standing at the path is not truncated. The capture sink gets the failure record with its ": " reason tail, and a later record ("still here") still reaches the previous sink. That last point shows the refusal leaves the host's logging working, not only the file unharmed.

I put the planters in a table of name and callable, each returning whether it could plant. A case the environment cannot set up is skipped, not failed. chown to 65534 only works as root, and a hard link may fail on some filesystems. SCOPED_TRACE names the case in any failure. Before each round I remove the init log and rewrite the victim, and I call Shutdown at the end so no sink carries over. The hard-link case goes outside the POSIX guard. The symlink, FIFO and chown cases need POSIX calls, so I include sys/stat.h and unistd.h there and functional for the table.

The second gap is two hosts on one init log. The second host's start opens the file with truncation, which I reproduce through Platform::OpenLogStream(InitLogPath(), true). If the first host writes at its own file offset and not at end of file, its next record lands over "second host". The expected file is "second host", then the first host's later record, then the Shutdown "Closing init log file" line. The first host's record from before the second start is gone because of that truncation, and that is expected. So the stream the facility opens has to append, and the platform opener probably needs a look so both builds behave alike. I need an InitLogPath() helper in the fixture if there is none yet.

I also tighten InitLogFileBecomesTheSinkOnce. With no previous sink there is nothing to record about a redirection, so the first SetInitLogFile call must write nothing to stderr. I capture stderr around that call and expect an empty string.

For GetLogFileName, only the separators of the configured path should become '/'. A TEMP folder whose name holds a backslash must come through as it is, so the name is that folder plus "/d-pdu-api_All_x86.log". This applies only to POSIX, where a backslash can be part of a file name. I set TEMP with ScopedEnv after the first assertion, so that assertion keeps its value.

On the production side, the open of the init log probably has to refuse anything that is not a plain regular file with one link and owned by this user. It must not block on a FIFO, must check before any truncation, and must open in append mode. The exact way that is done still needs a look in the platform layer, next to the related store, record and environment tests changing alongside.